Several tests in the cloth solver test suite pack whole lambda bodies onto one line next to their capture and parameter list, such as the random helpers in prepare, the failure builder in sameCloth, and the fade-membership check in the area solver placement test. The rest of the project is being brought to one consistent formatting style, where such bodies sit on their own lines. These tests should follow that style, so the code reads uniformly and stays stable under automatic formatting, with no change in behaviour.

In this test file four small lambdas are written with their bodies on the same line as the capture list. In prepare, uniform draws a float from a uniform_real_distribution over rng, and coin draws 0 or 1 and compares it with 1. In sameCloth, fail builds an AssertionFailure saying what differs at which index. In the placement test, in checks whether the fade at a vertex is above zero. Other files in the project are getting the same treatment: one-line bodies in member functions, lambdas and if/else branches are being spread across lines, and overlong expressions are wrapped. So this file is part of a sweep toward one house style, probably the output of a formatter configuration.

The fix is purely layout. Each of these lambdas keeps its captures, parameters and return expression exactly as it is, and only the body moves onto its own line with the closing brace and semicolon after it. I keep the same names, the same captures, and the const on in, so nothing that calls them is affected. I could also rewrap other long lines here, such as the if condition that combines in calls and openEdge, but I leave anything the formatter would not touch alone so the tests stay easy to compare before and after.

Nothing about the logic changes. The order of rng draws in prepare matters because the test relies on the same settings for every seed, and since the calls and their order stay the same, the sequence is preserved. No new test is needed. The existing tests should build and pass exactly as they do now, and running the formatter over the file afterwards should leave it unchanged.